Reading a drawer does not cope well with two awkward cases. Symbolic links inside a drawer need a definite classification: a link whose target is missing, or one that points to itself, should count as a file, and a link to a drawer should count and show as a drawer. And when a scan fails partway, for example because an entry turns out to be read protected, the entries already read should be kept and the actual error reported back. The caller can then tell the user why the listing is incomplete instead of showing nothing.

The read-drawer tests already check that every entry is read with counts, totals and column widths, that the drawer lock is held, and that the current drawer becomes the one read. Two behaviours have no test yet, and I suspect the code does not get them right. One is how links are classified: a dangling link, a self-referencing loop and a link to a drawer each need a definite answer. The other is a scan that breaks off midway. The result probably carries only a status, so a failing ExNext would either discard everything or be treated as the normal end of the drawer.

I want the result to stay Read when the scan fails after some entries, and also to carry the DOS error in a scanError field and the number of entries it got in entriesRead. I prefer that to turning the whole read into a failure, because the e2e scenario wants a "read protected" requester drawn over what was read, and the requester can only name the real error if it reaches the caller. Broken links and loops should count as files and never abort the read. A link to a drawer resolves to a drawer, so it adds to drawerCount, not fileCount.

To test the link case I make a drawer holding one dangling link, one loop named "loop" and one link to a real drawer. I expect one drawer and two files, and after SortEntries with SortNameCase the order is todrawer, dangling, loop, with only slot 0 being a drawer. For the failure case I create five files and use hosted::SetDosFault to make the third ExNext call fail with ERROR_READ_PROTECTED. I expect status Read, that scanError, entriesRead of 2 and fileCount of 2. I clear the faults right after the read so that later tests run unaffected, which means including <hosted/dos.h>.